When a game's index lists the same folder twice, or lists a folder that also sits inside a recursive location, the packer reaches the same file more than once. It should not treat that file as two clashing files. It should pack it once, so the packed game reads exactly what the plain game reads.

Today `packFolders` walks every entry in `state.folders` and keys each file it finds by `zipNameKey(fileName)` in `byKey`. A file reached through two locations, such as `mats/once@.material` under both the recursive "." and the flat "mats" listed twice, probably hits the second-seen branch and is treated as a name clash with itself. The game itself reads it as one file. What matters is whether two paths are the same file on disk, not whether two names are equal. So I keep a set of `fs::weakly_canonical(location.onDisk / file)` paths and skip any file already in it, before the name-key check. That way real clashes between different files are still caught.

The test adds a case to `EachFormTheIssueFoundPacksAsThePlainGameReadsIt`. It uses the recursive root plus "mats" listed flat twice, and one material inside. It pins down three things: the packed output holds `once@.material` once, the material `Once@` is made, and the file reads with its content. While I'm in this code, I'm also making the refusal messages end with "; nothing is packed". A failed zip copy now names the index place and location through `IndexPlace`, which `PackZip` must carry.